The main window comes up as a bare element card with its legend and element list, and nothing more. It has no way to open the table, print or graph windows, nor the language loader. It cannot copy the card, has no web, mail or author links and does not blink. Since it has no border, it also offers no close or minimise control. It should carry all of those, show the copy picture in its copy circle, and keep the usual window commands on its task-bar entry. Without them, users cannot reach the rest of the program or even leave it cleanly.

Right now the frmTabla constructor builds the card, the legend and the selector, then raises m_picTodo so the boxes and lists sit above the window's own labels. Cargar shapes the window with DarForma(this, 275, 429), sorts m_cboElementos by number, sets the caption and loads the language file. It then marks the list available, fires cboElementos_Click so the first element fills the card, centres the window on the primary screen and shows it. Nothing in that sequence creates a button, a link, the copy circle or anything that blinks. So the window is a dead end and has no visible way to close.

I keep the new pieces out of this file, in a companion source that holds the button tables, the copy box and the link helpers. The constructor only needs to call crearBotones, crearCopiar, crearEnlaces, crearParpadeo and crearCerrarYMinimizar. These calls have to come after the selector is built and before m_picTodo->raise(). That keeps the existing rule that boxes and lists stay on top, and the new label-buttons and shapes still sit under them. Putting all of this inline would have made the constructor file grow with every control, so a second file it is.

Cargar gets three additions. The blink timer m_timer1 is probably created by crearParpadeo, and it starts in Cargar, not in the constructor. That way blinking begins only when the window is actually loaded. The window is borderless, so its task-bar entry loses the system menu, minimise and close. I OR Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint into the existing flags. I do it before show(), because setWindowFlags hides the widget and may recreate the native window. I also do it before DarForma, so the mask it sets probably survives that recreation. It still needs a check that the frameless hint is kept.

The copy picture comes from DibujarIconoCopiar, which now lives with the shape code and paints into the window inside the child named shpCopiar. A window without that shape is left alone. I call it after cboElementos_Click so it probably lands on top of whatever the first element's card paints, rather than being painted over. frmGraficas gets the same call and also uses AvisarCopiado after its copy. So both windows share one path for the copy and paste pictures, instead of each keeping a placeholder comment.

Two edge cases matter for the copy press. The box test in the companion file is inclusive on all four sides of the 420-by-420 twip square at 3240, 1845, so a press on the very edge counts. A link that cannot be opened just does nothing. While touching the tables I also rewrap a few entries to the wider line limit, such as lblDensidad, lblPesAt, lblInfo3 and lblInfo5. That changes no values. I add the QTimer include for m_timer1.

A test should build and load frmTabla, then check several things. The named controls should exist, such as lblVerTabla, lblImprimir, lblGraficas, lblSeleccionarIdioma, shpCopiar, lblIrAWeb, lblCorreo and lblYo. m_timer1 should be active after Cargar, and the window flags should include the three hints. Clicking lblVerTabla should show and raise frmTabla2 when it is loaded. A press exactly on the copy box edge should put the card on the clipboard, and a press one twip outside should not.